The driver's tests check error returns against bare numbers, such as 21 for a bad or wrong-kind handle or argument and 19 for truncated output. A reader cannot tell what a failure is about without looking up the code table. A renumbering would also break the tests in ways that are hard to read. The statement tests, and the other suites that check the same codes, should compare against the project's named error codes. Behaviour must not change. Each check should still expect exactly the value it expects today, but now in a form that says what it means.

The statement tests assert raw integers throughout. Examples are a freed statement handle given to DRV_FreeStmt, DRV_CloseCursor or DRV_SetCursorName, a statement handle given to DRV_AllocStmt where a connection belongs, null output pointers to DRV_NumResultCols and DRV_ColAttributes, and handles left behind after DRV_Disconnect. All of these expect 21u. A cursor name cut to fit a three-byte buffer expects 19u. The driver already has symbolic codes for these, ERR_INVALID_ARGUMENT and ERR_TRUNCATED, so the magic numbers only hide intent.

The fix is to swap each literal for its named constant and leave every call and every surrounding expectation alone. Examples are the length of 5 and "ea" in the truncation case, and the nullptr check after free. I could add comments beside the numbers, or a local alias in the test file. But a comment can drift from the value, and a private alias would copy the shared table. Using the project's own names means a test and the driver can never disagree about what a code is called.

The mapping has to be exact, or the tests quietly change what they pin down. In this file 21 becomes ERR_INVALID_ARGUMENT and 19 becomes ERR_TRUNCATED. Elsewhere the same sweep covers further numbers. These are 25 for an invalid length, 49 for a restricted type, 58 for a numeric range failure, 131 for a full handle table, 43 for an incapable slot, and 10, 15 and 16 for table-not-found, general and out-of-memory. I have to check each against the definitions in util/errcodes.h. That matters most for the one case where the code is fed back in, rc = 16 staying 16 after errPostState. Zero stays a literal 0u, since success has no error name to use.

Types need a look too. The old literals were unsigned in some places (21u) and plain int in others (21, 131). EXPECT_EQ against a uint32_t or int32_t should be fine if the constants are plain enum or integer values, but I want no sign-compare warnings. I also need the errcodes header reachable from each test. The convert and ctypes tests need an explicit include. This file probably gets it already through its fixture headers, but I should confirm that rather than assume. A couple of test names still say "131" or "21", such as FullTableRefusesWith131AndStaysUsable and WrongKindOrFreedHandleGives21. Renaming them is optional, and I will leave them alone.

No new test is needed, since the point is that every assertion keeps its present meaning. The check is that the suites compile and pass unchanged. That shows each name resolves to the number it replaces, so the driver's behaviour and the tests' coverage are both the same as before.